Saving an album writes the album file first and its CRC record after. If the record write fails or the program stops in between, a new file sits beside an old record, and the next open refuses the album. The file and its record should always stay a matching pair.

Today SaveAlbum calls DOMSave, which writes the file atomically through vb::WriteFileAtomic, and only then calls WriteCrcRecord. Once the rename has happened, the old file is gone. A failed record write leaves a new file with an old record, and that pair is refused at the next load. I want the bytes written and synced to a hidden staged file beside the album. The record gets stored next, and only then is the staged file renamed over the album. So the header needs a variant of DOMSave that stages the bytes and leaves path untouched, with DOMSave delegating to it. It also needs the "Error saving DOM" box as a function of its own, so that SaveAlbum's empty-root check and the later failure paths in the album code show the same message.

I considered backing up the old file before each save. I'm not doing that, because it doubles the writes and still leaves a moment where a new file has an old record. Staging has its own edge cases. A crash after the record is stored leaves a record that names the staged file, so CheckCRC has to finish the rename. A failed rename has to put the old record back, and a failed staging must remove the staged file. Tests should inject faults at write, sync and rename and check that the old pair survives each one. They should also check that a stale staged file whose CRC matches the record gets committed on the next open.